When zel-inspect --extract writes out the payloads of a container, some of those files come from places where the container does not settle where one payload ends and the next begins. Today such files are written like any other and the tool exits 0, so a user or a script has no way to tell a reliable extraction from a guessed one. I want extraction to still write every file, but to name on stderr each file whose bounds are not sure, and to exit with status 1 when any file is like that. The help text should describe this.

Right now Extract creates the output directory and goes through the sound and slide payloads. For each one it builds a name from the section prefix, the number and the detected format's extension, writes the bytes with WriteWholeFile, and prints the path with its byte count. Afterwards it prints each container problem as a warning on stderr and always returns kExitOk. Each MediaPayload already carries a certain flag. Extract ignores it, so a payload split at a guessed point gets no different treatment from one whose length the container itself declares. The help text already says that some bounds are not sure, but extraction gives no sign of which files those are.

I want to keep writing every file and only report the doubt afterwards. I'll collect the paths of uncertain payloads in a vector while writing. After the existing problem warnings, I'll print one stderr line for each, saying its bounds in the input file are not sure and it may hold too much or too little. The return value becomes kExitContainer if that list is not empty. I considered failing at the first guessed payload, but that would leave a half-filled directory and hide the rest of the report. Printing the warning inline next to the stdout line was another option, but that mixes the two streams in ways that are hard to follow. Grouping the notes at the end keeps stdout as a plain list of files written. Reusing exit code 1 fits its current meaning, a container that is not in order, and leaves 2 for usage errors and I/O trouble. The comment on kExitContainer and the help text both need updating: the --extract description, and the exit-status paragraph, which should say that status 1 comes only after every file is written.

One edge case: a later write can still throw FileError partway through. The guessed list is then dropped and the I/O error decides the outcome, which is acceptable. When nothing is uncertain, output and exit status stay as they are.

Tests should check three things. A container with only certain payloads still exits 0 with nothing new on stderr. A container with an uncertain split writes all files, names exactly the uncertain ones on stderr, and exits 1. The stdout lines for the written files do not change.